When a name tree holds two entries with the same name, the binary writer keeps one of them, but which one is not defined. Callers building a tree need the outcome to be predictable: the entry given first should be the one written, whether it is a folder or a file.

Today AddTree sorts the entries by name with std::sort and then drops repeats with std::unique. std::sort is not stable, so when two entries share a name, their order after sorting is arbitrary. That means either a folder or a plain entry can survive. The header comment for NameTree::entries only says that repeats are dropped. That gives a caller such as the index builder, which now pushes folder entries and file entries into the same tree, no way of knowing which one is written. Switching to std::stable_sort keeps entries in the order given within each run of equal names. std::unique then keeps the first of each run, so "first given wins" becomes the rule. I prefer this to deduplicating in callers or picking by kind, because it is cheap and easy to state.

I also reword the header comment so that it promises this rule. The test should cover both orders: a folder "x" before a plain "x", and the reverse. It should then check that parsing gives a dict {"in": ""} in the first case and an empty string in the second.